When the crowd of hosted servers grows into the thousands, replies go out late. Each wake-up of the event loop costs time in proportion to every socket that is open, not only the ones with data waiting. On top of that, the wait before a delayed reply is rounded up to whole milliseconds, so a reply can leave up to a millisecond after its intended latency. Large crowds need to stay responsive: a wake-up should cost roughly what is actually ready, and each reply should go out at its scheduled time, not a millisecond later.

Right now `run` builds one big `pollfd` vector. The wake pipe comes first, then a query and a game socket for every hosted server, and the master's sockets are appended after those on each pass. After `poll` returns, I loop over every hosted index and check `revents` on both of its entries. With thousands of servers, the kernel scans every descriptor on every call and so do I afterwards, even when only one datagram has arrived. That per-wake cost grows with how many sockets are open, and it pushes back every reply that `sendDue` sends.

The fix is to move the server sockets into an epoll set, created once with `epoll_create1(EPOLL_CLOEXEC)` when the loop starts. Each entry is keyed by `2 * i` for the query socket and `2 * i + 1` for the game socket, so I get the index and the role back from `data.u64` with no lookup table. I could switch the whole loop to `epoll_wait`, but the master adds and removes its descriptors on every iteration through `appendPollFds` and `handleEvents`. Reworking that interface isn't worth it for a handful of sockets. So I keep the `pollfd` vector, shrink it to the wake pipe, the epoll descriptor and the master's sockets, and rely on the epoll fd becoming readable when any server socket is. If `epoll_create1` fails I return without serving anything, as the loop already does when `poll` fails with something other than EINTR. `epoll_ctl` failures in the watch step are ignored, so such a socket would just never be served.

When the epoll fd shows ready, I drain it with a zero-timeout `epoll_wait` into a fixed array of `kEventsPerCall` events. I repeat while a call fills the array, so one pass is not limited to `kEventsPerCall` ready sockets. Even keys go to `receive(index)`, which still caps itself at `kReadsPerWake` per socket so a busy server can't starve the others. Odd keys drain the game socket, as before. Epoll here is level-triggered, so a socket that still holds data after the read cap comes back on the next pass, which keeps the fairness the old loop had.

For the latency part, `pollTimeout` currently returns int milliseconds computed with `ceil`. A reply due in 100µs can therefore wait a full millisecond. I'll switch to `ppoll`, have `pollTimeout` return `std::optional<timespec>`, where nullopt means wait for ever, and compute the wait with microsecond `ceil`, clamped at zero. Splitting that into `tv_sec` and `tv_nsec` needs care so `tv_nsec` stays below a billion. The remainder of division by a million, times 1000, does that. The signal mask argument is null, so signal behaviour matches plain `poll`.

I need to add the `<array>` and `<sys/epoll.h>` includes. The master's offset into `fds` changes from `serverFds` to the fixed two own entries, so the subspan passed to `handleEvents` has to use that new offset. Nothing in the master should need to change. It is worth checking that `m_hosted` doesn't change size while `run` executes, because the epoll set is only filled once, at startup.

Tests should check that with many hosted servers a query to any one of them gets answered, including when more than `kEventsPerCall` sockets are ready at once. They should check that a game socket's datagrams are drained and not answered. They should also check that a reply set for sub-millisecond latency leaves close to that time, not rounded up to a millisecond.